Downloading an update can leave a file the user chose to replace in a bad state when the disk fills up. The old file is only kept when the transfer fails or is cancelled. Separately, a request made behind the plain "please wait" window (the info page, a signature, the read-me) can hang with no way out. I want three things. A download should replace its target only once the data is really on disk. Every request should end with "Connection timed out" after a stretch of no traffic. Waited-for requests should also have an overall deadline, while cancellable downloads keep running as long as bytes flow.

Today DownloadFile streams the body into a QSaveFile beside the target and hands it to the shared client through giveReceiveStream. A failed or cancelled transfer therefore never touches the target. What QSaveFile does not promise is that the bytes have reached the disk before it swaps the file in, so a full disk could still cost the user the old file. I am switching to the project's AtomicFile, which I expect to flush the data to disk before the rename. It must remain a QIODevice, because giveReceiveStream takes a unique_ptr to one. Whatever later code calls on target, probably commit and errorString, needs a look to confirm AtomicFile offers the same calls. The QPointer type changes to match.

For the timeouts, httpClient() returns one shared THttpCli, so any limit set on it carries over to the next request. That is why I give every request its limits explicitly through two helpers rather than setting them once. The wait-window helper applies the idle timeout plus the wait deadline, and fetchInfo and fetchSignature use it. The progress-window helper applies only the idle timeout and resets the total timeout to 0, so a deadline left over from fetching the page cannot cut off a long download that has its own Cancel button. Tests should cover three cases. A stalled server under the wait window should fail with "Connection timed out". A slow but steady download should outlive the wait deadline. A write failure mid-download should leave the old target byte-for-byte intact.